The main window's class and its controls still carry meaningless names: the window is a "form", the show-all button is `b5`, the new-order button is `b1`, and the order list is `MSFlexGrid1`. Anyone reading the start-up tests for bad data files, or the code behind them, has to look up which control each name means. We want the main window and its controls to have names that say what they are, used the same way everywhere. The program must behave exactly as it does now: the same messages, the same grid contents, and data files left untouched.

This test file covers start-up with a bad data file. It builds `mainwindow::MainForm` from `mainwindow/MainForm.h`, shows it, and waits for it to be exposed. It checks the messages recorded by `ui::msgbox_seam`: the "提示" title, the data file's path, and the description of the fault. It then clicks `form.b5` to confirm that the show-all button gives the same message and nothing more. In the locked-file case it also reads `form.MSFlexGrid1->Rows()` and `TextMatrix(1, 1)` once the lock is released. None of these names says what the thing is. `b5` and `MSFlexGrid1` only make sense next to a picture of the window, so the tests are harder to read than the behaviour they check.

My plan is a plain rename, carried through every place that uses the names. The class becomes `mainwindow::MainWindow` in `mainwindow/MainWindow.h`. The show-all button becomes `allOrdersButton`, the new-order button becomes `newOrderButton`, and the grid becomes `orderGrid`. The entry window goes the same way, to `entry::EntryWindow` in `entry/EntryWindow.h`. I could add an alias for the old class name, or getters with good names over the old members, but then two names would exist for one thing and the old ones would linger. The tests click these controls directly, so they stay public members with readable names.

Other code has to change along with this. The entry-refresh test, the Jet import start-up test and the bad-input test all build the main window or reach its controls, so each one moves to the new names. The entry-refresh test also drops its direct check of `db_config::listmode` and of the `ddid` box's text. It asks for `selectedOrderId()` instead and takes a shown window from a small helper. The bad-input test builds the entry window with an extra `std::nullopt` argument, so I need to check that constructor's other callers. The window's own implementation and any connections made by control name probably need the same renaming.

The edge cases are about behaviour, and none of it should move. The flipped-bytes loop still expects every message to carry the "提示" title and the data file's path. The locked-file case still expects exactly one message before the click and the same single message after it. The grid must still hold two rows with "商品" at row 1, column 1. The file bytes must match what they were before the window opened. A rename that accidentally reconnects a slot to the wrong control would show up here, for example as a message count of 2 instead of 1 after the show-all click.

So in this file I change only the include, the class name and the two member names. Every expected value stays the same: message counts, titles, text fragments, grid row counts, cell text and file bytes. The tests then pin that the renamed window behaves exactly like the old one when data files are bad, locked or damaged. If any of them needs a different number after the rename, the rename has changed behaviour and is wrong.